The recorded-sheet parser still accepts numbers that no sheet template could ever have, such as 2147483647 for a size or a label count, as long as they fit in an int. A damaged or hand-edited record should be refused instead. The limits should be the same as for templates: at most 10 m, at most 1,000 labels.

ParseRecordedSheet already refuses malformed text, a stray space, a bad paper field and a value too large to parse at all, such as 9999999999. Anything that parses as an int still gets through, though. So "2147483647,2147483647,1,1,0,0,,0" comes back as a sheet, and later arithmetic on it (probably sizes times counts) could overflow or lay out nonsense. A recorded sheet should be exactly as plausible as a template. The cleanest way is to run the parsed fields through the same bounds that template validation uses, not to invent a second set of constants here. I still need to check where those bounds live and whether they can be shared.

The bounds are inclusive. 393700 appears to be the 10 m mark in the stored unit, so 393700 is accepted and 393701 is refused. That applies to each length, and an offset may be negative: −393701 is refused and −393700 is accepted. A count of 1000 with the other count at 1 is accepted, and 1001 is refused. Both counts at int max must fail, so the product of the two counts is probably what gets limited. The test should pin both sides of every edge, with one accepted record that sits on all the limits at once, and the extreme values added to the damaged list.